The query-plan check looks only at statements that read or write rows directly. That leaves gaps. A CREATE TABLE … AS or CREATE VIEW … AS runs a query whose plan is never looked at. ANALYZE, VACUUM, REINDEX and the pragmas that check every row (integrity_check and the like) are not flagged as reading the whole store. The plan check needs to know, for every kind of statement, which of three cases it is: a query to plan (and its text), a read of every row, or no row reading at all. It also needs to know what table or view a CREATE makes and whether that object is temporary.

Today the only classification is readsOrWritesRows, which works on the leading verb. It covers SELECT, the DML verbs, VALUES and statements led by WITH, so a CREATE statement reads as reading nothing. The query inside CREATE TEMP TABLE staged AS SELECT … is therefore never planned. A view's defining query goes unplanned too, even though it probably matters most when a later statement selects from that view. ANALYZE and its kin have the opposite problem: they do read every row by their nature, and a planner gives nothing useful about that.

I will add a function that returns a small record: a kind (None, Query or EveryRow), the text to plan, and for a CREATE TABLE or VIEW the name as written, with a temporary flag and a view flag. It reuses sqlTokens and isSign. It steps past opening parentheses first, so that a statement like "(SELECT …)" still counts as a query. Any verb that readsOrWritesRows accepts returns the whole statement unchanged. This keeps INSERT … SELECT and WITH-led statements consistent with the existing rule, so I don't write a second one. For PRAGMA I take the name after an optional schema and dot, and compare it against the four pragmas that read every row. For CREATE I accept TEMP or TEMPORARY, then require TABLE or VIEW. That leaves out INDEX, TRIGGER and VIRTUAL, because an index is built once and a trigger's statements get read separately. Then I skip IF NOT EXISTS and any schema prefix. A prefix of "temp" also marks the object temporary. A view's column list is skipped with closing. Everything after AS, trimmed, becomes the query.

There are edge cases. A plain CREATE TABLE t (…) must still report the name it creates, but with kind None. That also covers a generated-column "AS" inside the parentheses, which is never reached because the word after the name is "(" and not AS. Comments between AS and the query fall out on their own, since the query starts at the next token. A test should walk one case for every leading word: lowercase forms, quoted view names, schema prefixes, and the statements that read nothing, such as DROP, ALTER, ATTACH and EXPLAIN. The header needs the declaration and a comment giving the three cases.